When the crash reporter walks the stack through a leaf function, it reads the return address straight from the stack pointer without checking it. If the stack pointer is corrupt, the reporter faults inside its own exception filter, and that second fault hides the original crash report. The walk should stop cleanly in that case, so the first fault is still reported.

In Report, the unwind loop calls RtlLookupFunctionEntry on context.Rip. When it returns no RUNTIME_FUNCTION, the code treats the frame as a leaf. It dereferences context.Rsp as a DWORD64 to get the next Rip, then adds 8 to Rsp. Nothing checks that Rsp points at memory we can read. A crash caused by stack corruption or a wild Rsp is exactly when this matters, and a fault inside the filter replaces the one we are trying to describe. I'll add a small helper that calls VirtualQuery on the address. It accepts the page only if it is MEM_COMMIT, has one of the readable protections (read-only, read-write, execute-read, execute-read-write), and is not PAGE_GUARD. If the check fails, the loop breaks, so the frames already printed stay on the report.

I'm not using SEH around the read, because a structured guard inside an unhandled-exception filter is awkward. A page-level query is simple and has no side effects. The check covers only the first byte's page. An 8-byte read that straddles a page boundary is an edge case I accept for now. The copy-on-write protections are not in the mask. The RtlVirtualUnwind path probably also reads the stack and still needs a look. A test should set a bogus Rsp in a leaf frame and confirm the report prints the original exception code and ends without faulting again.